Test fixtures can only build purchase orders in USD with payment term 30, and they offer no way to save a receipt against an order. Tests need orders in other currencies and terms, and receipts of chosen order lines saved through the real receipt save path. Without both, receiving and history behaviour goes untested.

Today the test helper header has OrderSpec with vendor, date, lines, the future flag, activate date and requisition, and saved_order fixes currency to "USD" and payment term to "30". The only receiving aid, received_on_order, writes a received quantity onto an order line directly; it does not produce a receipt document. I will add currency and payment_term to OrderSpec, defaulting to "USD" and "30" so existing callers keep working. saved_order will use them and look up a document rate against USD.

For receipts I will add a per-line spec. It holds the order item number, the received amount, and an optional cancelled amount, unit, warehouse and location, where empty means the order line's value. saved_receipt will read the order by docno and build the header from the order's vendor, currency, ship-to and payment term, plus the fiscal period of the date. It will throw if the order or a line is missing, then save through the receipt save routine after its checks rather than inserting rows. Tests should pin a foreign-currency order's rate, and a receipt saved at the order's unit costs.